The Python packing entry points (Packmol, Packmol sub-boxes, RASPA, and from pre-computed coordinates) write only data.lmp and forcefield.lmp today. This leaves users to hand-write an in.lammps before they can run anything. The entry points should optionally also write a starter in.lammps that runs NVT at a given temperature, or NPT at a given pressure, controlled by a `lammps_input` argument of the form (temperature, pressure or None).

This file turns Python objects into C++ build settings through small converters such as to_double, to_flag and to_pair_setup. Each binding wires these into bind_and_convert through param. There is nothing yet for a starter-input request. The build settings will carry a `starter` field of type std::optional<StarterSettings>, and I need a converter that fills it. I'll take None to mean no in.lammps. Otherwise I'll accept any sequence through fast_sequence rather than only tuples, so lists also work. I'll require exactly two items and raise ValueError with a message saying what shape is expected. The temperature goes through to_double. The pressure may be None, which leaves settings.pressure unset and so means NVT. Anything else is converted with to_double and stored, which means NPT. Errors raised by to_double propagate as they are.

I also need to declare the converter in the header, with a comment on its meaning. Then I add `lammps_input` to each binding's Signature: bump the count, add an "O" to the format string, add the keyword name, and update the docstring. That covers pack_packmol_py, the sub-box variant, pack_raspa_py and pack_from_coords_py. Tests should pin down several cases: None gives no in.lammps; (T, None) is NVT; (T, P) is NPT; a wrong length raises ValueError; and a non-numeric item raises whatever error to_double raises.